The window classes and their headers still use the old cryptic names, such as Tchat in chatform.h and Tabout in aboutform.h, which say little about what each window is. We want descriptive names throughout the project, such as PlayerWindow and AboutWindow, so the code reads plainly. The fuzz target for the player window must keep building and behaving as before.

This fuzz target builds a player window on a ManualScheduler. It gives the window an about box as its one companion, stubs the outbox and message box, and feeds it the framed byte stream. It reaches those classes as shell::Tabout from shell/aboutform.h and table::Tchat from table/chatform.h. Once those classes and headers get their descriptive names, shell::AboutWindow in shell/about_window.h and table::PlayerWindow in table/player_window.h, this file will no longer compile against the old names. So I only swap the includes and the two type names here.

The setCompanions call keeps its six arguments, with &about in the same slot. The outbox and message box lambdas stay as they are. The fuzzing logic itself does not change. I leave the wire includes alone, since the wire headers do not move. Several other files need the same rename: the windows struct, the harness, and the socket test, where button_startClick becomes offerGameStart. The test to pin down is simple: the target must build, and it must still run the same corpus without crashes.